The side-bar panel background tile is referred to by the bare skin number 7 in many places. The container window keeps its own private copy of it, and the other windows, lists, trade strips and the console splitter hard-code the number. Nothing ties these together, so changing or understanding the background skin means hunting down each literal. I want one shared, named reference used everywhere the panel background is drawn.

In the container window I keep a file-local BACKGROUND_SKIN = 7 next to CELL_SKIN. draw reads that skin's height to compute TileHeight, then tiles it over the grid area to the left of the scroll box, phased by the scroll offset modulo the tile height. Other drawing code uses the bare 7 for the same tile: TContentWindow, PhaseAt, TScrolledListBody::drawBackground, the trade offers and strips, and TConsoleSplitter::arrange. They all mean the same panel tile, so it should have a single named constant. The header that defines TContentWindow fits, since every user already depends on it. I'll add SKIN_PANEL_BACKGROUND there as an inline constexpr. Then I'll drop the local BACKGROUND_SKIN and switch every literal over.

I'm deliberately not naming skins 8 and 9 in the splitter, or CELL_SKIN. Those aren't the shared background, so they stay as they are. Behaviour must not change. The value stays 7, and the guards stay as they are: TileHeight > 0 and positive width/height. A test would only need to confirm that the rendered output of these panels is identical to before. The constructor comment on TContentWindow should also refer to the constant.